The datafeed fuzz target's check that the logged login response hides the token is flaky. It searches the logged line for the token, so a token that happens to spell the line's own keys or punctuation raises a false alarm. What is wanted is a check that the logged line does not depend on the token's value at all, without those false hits.

Today the login-response branch of the datafeed fuzzer looks for the raw token inside LoginResponseJson's output once the token is at least 8 bytes long. It exempts tokens that contain the masked-secret marker. Any token whose bytes already occur in the line, through keys, quotes or braces, makes the check fail even though nothing leaked. A stronger property avoids this: render the response once more with the token replaced by one of the same length that differs in every byte, and require the two lines to be equal. Length stays fixed, probably because the log may state the length. The replacement must also differ at every position so that no byte can match by chance.

The shared fuzz helper header, which already holds QuietLogs, needs a small function that builds that replacement. I write 'x' everywhere and use 'y' wherever the original has 'x'. I keep the text plain ASCII so it renders wherever the token did. Empty tokens need no check.